The native method implementations read their arguments by bare positions such as c[0] and c[1]. Nothing near the code states which Python signature each method expects. Readers cannot check what a position means, and a parameter change can shift positions silently. Each method should declare its signature and name its argument slots.

In this shared header, resolve_basic_datatypes is declared as a plain function defined in shelf.cpp. The helper return_self is a `fit` that hands back c[0]. Across the descriptor, preparation and selector code, every impl indexes kit::Call by number. Its Python signature lives somewhere else, probably where the class is registered. So the meaning of c[3] is only implied. I'm grouping each method into a namespace that holds a constexpr sig string, a Slot enum matching that string, and impl. Call sites then read c[SELF] or c[X], and the signature sits beside the code that depends on it.

Here that means two things. The resolve_basic_datatypes declaration becomes a namespace holding an extern sig and impl, because the definition stays in shelf.cpp. return_self becomes fit_nothing with "(self, X, y)". Callers such as tproxy_fit can alias fit_nothing::impl under their own longer sig, since only SELF is read. The registration sites that pass these functions and sigs still need a look. A test should confirm that each generated method's Python signature matches its sig and that the arguments land in the right slots.